Parameterised test cases across the suite get inconsistent names. Some suites have no naming at all, so their cases show up only as numeric indices, and others each write their own naming lambda. Every parameterised case should get a readable, descriptive name produced in one uniform way, so that failures and filters point at something meaningful.

In this end-to-end test file, the DumpTest instantiation names its cases with an inline lambda that turns info.param.argument into a std::string. Other files repeat the same kind of lambda over a name field. Some suites, such as the pixel, roof, hit and rect cases, pass no name generator at all, so gtest labels them 0, 1, 2 and so on. I want a single shared generator, tandrel::test::CaseName from the support header. It finds a CaseLabel overload for each parameter struct, probably through argument-dependent lookup. This keeps the per-struct knowledge next to the struct and drops the duplicated lambdas.

For DumpCase, CaseLabel simply returns the argument, "FrameDump" or "ImageDump", so the names stay the same as before. This file only needs the include, the overload and the generator swapped in. The labels have to be valid gtest names and unique within their suite. Doubles in other files will need NumberName to sanitise them. Running the suite should show the same two DumpTest names as now.